Today the trash manager can only remove one application at a time. Removing several at once means one call per app, and each app's record is written just before its own files move. We want a single request that removes several applications together. Each app keeps its own record, and every record is saved before anything moves. We get back one outcome per app, in the order given.

Right now TrashManager::remove takes one InstalledApp and its ResidualItems and hands them to removal_->run. A caller with several apps has to loop, so the history write and the moves end up interleaved app by app. If an app partway through fails, the later apps have no record at all. The write-all-records-first guarantee can only hold if the operation spans every part, so I'm adding an overload of remove that takes a vector of RemovalPart. It forwards to a matching run on Removal and returns a vector of RemovalOutcome, one per part, in input order. Looping over the single-app overload in the manager would not give that ordering.

I'm also storing a copy of the Platform as platform_ and exposing it through platform(). The batch caller probably needs it to build parts, for example to resolve paths. platform_ is declared before trashes_ so it is initialised first. Tests should check three things: all records exist before the first move, outcomes come back in the given order with one per part, and an empty list behaves sensibly. Removal::run for parts still needs writing and checking.